After an identity key rotation that did not finish, offline send and poll go on as if it had finished. A contact who has already been told of the new key may have re-pinned to it, yet a send can still seal a message under the old key, and a poll can work from stale state. Both should first complete any unfinished rotation. Separately, the history text for a received offline message, which fetches a media message's chunks, should be usable outside this file.

Right now `send_offline_message` takes the contact lock and the profile lock in a retry loop. It then reloads the identity and the contact, and seals once the own key and the pin match what it read before. `offline_poll` takes the profile lock and then loads the identity and the contacts. Neither checks whether a rotation is half done. So a send can seal under the old key to a contact who has already moved to the new one, and that contact may never be able to read it. I call `finish_pending_rotation(held, relay)` right after the profile lock is acquired in both paths. In send it goes inside the loop, before `load_or_create_identity`. That way, if the rotation changes our key, the existing `before_own` comparison fails and the loop goes round again, instead of my adding a separate check. Doing it at the start of rotate alone would not be enough, because a run can stop partway and the next command is what finds the rotation unfinished. The new include brings in the declaration.

Root-leaving code elsewhere, such as `leave_old_root`, records opened spool messages into the history, and it needs the same text a poll records. So I expose `received_history_text` as a thin wrapper over the file-local `recorded_text`. This keeps media chunk fetching in one place. Tests should cover three cases: a send after an interrupted rotation seals under the new key, a poll completes the rotation first, and a received media message records the same text through the wrapper.